The frame's UI tests cannot drive speech or use the program's bundled sample scripts. The test fixture gives the frame no data folder and no way to render speech without a real sound card. The frame now owns its speech state and renders the audio export itself, so tests of the speak-to-WAV button and of real sample documents have nothing to run against. The fixture should let speech render for real while staying silent. It should also give each test easy access to the installed demo samples, such as the station-directions dialogue.

The frame no longer takes an external audio-export renderer. It builds its speech state lazily through Speech(), which reads the data folder (where Voices.ini lives) and opens a sound device from a factory, defaulting to OpenSpeechDevice. The shared FrameTest fixture only sets SysRes and Temp paths. Under test, the first Speech() call would try the real audio backend and a data folder that was never set. So in SetUp I set the data folder to the test data directory. I also install a device factory that wraps a TNullAudioBackend output in a TSpeechRingDevice, so espeak-ng still renders samples but nothing reaches the speakers. The factory must be set before the first Speech() call, and SetUp runs before any test touches the frame. If OpenOutput returns null, the factory returns nullptr rather than building a device around nothing.

Tests also want real documents, for example the paper export of a sample through the button. Copying fixtures by hand would drift from what ships. I add a Sample(relative) helper that installs the program's sample pack into the data folder the first time it is needed, using InstallSamplePack with VQTTS_PROGRAM_DIR. It checks for an existing Demo folder so repeated calls within a test do not reinstall. It expects Installed to be true and FailedTargets to be empty, and it expects the requested script to exist as a file, reporting the path if it does not.

The helpers use non-fatal EXPECTs and still return the path, so a missing sample surfaces as a clear failure. The caller's ASSERT on OpenDocument then stops the test. This fixture change also needs the QFileInfo include plus the null-device, speech-device and sample-library headers.